When the file list download in the update form ends abnormally, for example because the request throws, the main window's shared Inet component keeps the small body limit meant for the file list, and the "list running" state stays set. Later requests through that component then get cut off or misbehave. After the file list request, the component should always go back to accepting any body and the flag should always be cleared, whether the request succeeded or failed.

In fetchRelease, the file list is fetched through the main window's Inet1. The code sets its body limit to signedrelease::kMaxListBytes, sets m_listRunning, calls runRequest, and then clears the flag and resets the limit to -1 in plain sequential code. That cleanup only runs if runRequest returns normally. If it leaves by an exception, or by any other non-local exit it may have, Inet1 keeps the list limit and m_listRunning stays true. Other users of that component probably don't expect either.

I want the cleanup tied to scope. I'll put a small local struct in a block. It holds references to the Inet and the flag, and its destructor clears the flag and calls setBodyLimit(-1). A general-purpose scope-guard helper would also work, but a local struct keeps the fix in this one function. I'll construct the guard before setting the limit and the flag, so any exit from the block restores both. The status and bodyTooLong checks after the block read fields of inet1, not the limit, so they should be unaffected by the reset, though that needs a look. A test should make runRequest fail abruptly and then assert that the body limit is -1 and m_listRunning is false.